In the main entry routine, the local that holds the SIGPIPE disposition has the same name as the POSIX pipe() call. That hides the function for the rest of the scope and can draw shadowing warnings. The name should stop clashing, with SIGPIPE handling unchanged.

In vemra_main the SIGPIPE setup declares a struct sigaction named pipe. It reads the current disposition with sigaction(SIGPIPE, nullptr, &pipe). If the signal is not ignored, it installs kasigpipe as an SA_SIGINFO handler and writes the struct back. The logic is fine. The trouble is the identifier: pipe is also the POSIX function, probably declared through the headers this file includes. The local therefore hides that function for the rest of the scope and can trigger shadowing diagnostics. Any later call to pipe() in the same block would also fail to compile or read confusingly.

I could fully qualify the call with ::pipe wherever the function is needed, but that leaves the trap in place. Renaming the local is simpler. I'm choosing broken because it matches the comment about a broken pipe ending the session. Every use has to change together: the declaration, the initial sigaction read, the sa_handler check against SIG_IGN, the sa_sigaction and sa_flags assignments, and the final sigaction call. Runtime behaviour stays identical. A test, if any, only needs to confirm that SIGPIPE still reaches kasigpipe when it is not already ignored, and that an inherited SIG_IGN is left alone. It is also worth a look whether other files use the same name.